The slow-reader test needs an account with about 6 MB of course data, but it builds that data by sending one oversized push, which probably exceeds the limits a push request is meant to respect. The test should seed the large data another way, so it checks only that slow readers of one account don't block other accounts.

Right now SlowReadersOfOneAccountShutNoOtherAccountOut builds 100 course ops, each with a remark of `repeated("备", 20'000)`, and sends them all in one `push` for the heavy account. That single request is the whole 6 MB. The test is about slow readers, but it also quietly depends on the server accepting a push body that large. If push bodies are capped or checked, which is probably true now or soon, the setup fails before the part under test runs. So I keep the push small: the same 100 ids `c0`..`c99`, each with a one-character remark. After that I grow the stored remarks to full size with a helper that works on the server's data directly, outside the push path.

That helper still needs to be written. It has to make each remark big enough that the heavy account's pull response really is larger than the socket buffers. Otherwise the `StalledReader`s never block, and the test passes without proving anything. The helper must change data the heavy account can see without going through push. It also must not touch the bystander, whose progress is what the test asserts.